Many form tests repeat the same setup by hand. They build a new TForm1 window on the shared prompter and trigger the English or French menu item. They also repeat the same edit: select row 1, choose the sixth combo entry, press Change. The copies across the test files make the tests harder to read and easy to let drift apart. Each should be written once and read as one step.

Today each test that needs a fresh window assigns form from std::make_unique<TForm1>(prompter). The language-aware tests then trigger either form->Francais1 or form->English1. InsertOnAFullTableForEachAnswer builds the window without triggering either menu item. Several tests also set ListBox1 to row 1, set ComboBox1 to index 5 and call ChangeButtonClick, always with those same values. That edit appears in the save-case loop and in the BoxSequence status-bar test. I'll put two helpers on the FormTest fixture, NewWindow(language) and Edit(), next to the existing Open helper. I'll call them from this file and from the other test files that repeat the pattern.

The edge to watch is the default language. InsertOnAFullTableForEachAnswer never triggered a language, and with a default of 0 NewWindow now triggers English1. This probably matches the fixture's own setup, which calls UseQtTranslation(0), but it is a small change in what that test does. I'll keep Edit fixed at row 1 and index 5 rather than take parameters, because every current use is identical. Tests that pick other rows, such as the row-0 delete check, keep their own calls. No new behaviour needs testing. The existing tests must still pass, and their messages and table contents must be unchanged.